The Tracks page tells others about changes only through single callbacks that one owner sets: one for "something changed" and one for the new name list. Now that a workspace wires several pages together, more than one listener needs these notices. Switching units while no track is selected also tells nobody, so the unit captions do not follow. When saving is refused for a missing track length, the widget is not told to move focus to that field.

TracksPage keeps two std::function members, m_onChanged and m_onTrackNamesChanged, each set by a setter. Changed() and NamesChanged() call them if they are set. That allows only one listener each, and the other objects (AppState with its changed and the flagChanged of its changes, the new Workspace keeping m_connections) are moving to Event objects with Connect and Emit. So I replace both with public events: changed, and trackNamesChanged carrying the name list. Changed() and NamesChanged() will just emit them. That is cleaner than chaining callbacks or adding setters that take several listeners. I drop the setters and members from the header and include the events header. Every caller of SetOnChanged or SetOnTrackNamesChanged has to move to Connect, and the connection has to be kept alive, probably in the workspace's m_connections.

SetUnits returns early when m_selected < 0, before Changed() runs. The unit captions depend on the units even with no track shown, so I wrap only the reshowing of the field values in the selected check and always call Changed(). The check that units == m_units still returns without emitting. In SaveTracksButtonClick, when the length is empty I set m_focusRequest and show the error. Then I emit a new focusRequested so the widget can call TakeFocusRequest. Tests should pin down three things: changed fires on a unit switch with nothing selected, focusRequested fires once on the refused save and TakeFocusRequest returns Length, and several listeners all receive trackNamesChanged.